When a lecture run is killed before it finishes, the hidden container file it wrote beside the document stays there for good, and these files pile up in the user's folders. A later run should clear away such leftovers. It must never remove a container that another run is still using.

Right now TPackedDocument makes the container with mkstemps, writes it, closes the descriptor at once, and relies on its destructor to remove FPath. A killed process never reaches the destructor. When a folder is given, the hidden ".lecture-XXXXXX.kcw" file is left beside the document. From the name alone I can't tell whether a file is abandoned or belongs to a run that is still going. So each live container needs a mark that dies with its process. An flock held on the open descriptor does exactly that, because the kernel drops it when the process dies. I keep the descriptor in a new FLock member, close it in the destructor after the remove, and take the lock before writing so that no other run can see the file unlocked once anything is in it. Timestamps or pid files would guess wrong about a slow or reused run.

Before making a new container in folder, I scan that folder for names exactly matching the pattern. That is 19 characters, with ".lecture-" as prefix and ".kcw" at offset 15. I open each match with O_NOFOLLOW so that a link is skipped, try LOCK_EX|LOCK_NB, and unlink only if the lock succeeds. Files in the temporary folder are not scanned. The header comment needs a line about this cleanup. A test should check two things. First, a stray unlocked matching file is removed. Second, a container held by a live TPackedDocument, and files with other names, survive.